When another project is merged into the open one, a copied document whose stored file fails to reach the open project's store is still kept. This happens when the input has no file, the disk is full, or a file with that number is already there. The merged document then names a stored file the merge never wrote. Such copies should not stay in the project, and the closing message should list them with the reason.

Merging also always makes a read copy of the input. That is wrong when the input has a session backup of its own, because that session's restore relies on the read copy already there.

Today StoreFiles takes the copies by const reference and only returns the names of the copies left without a stored file. CopyDocuments reports those names as documents whose file could not be copied, but the copies themselves stay in the open project, still pointing at stored files that do not exist or are not whole. A file of the same number made by another program run leaves the project in that half state as well. The fix is to take such a copy out of the open project again. StoreFiles therefore gets the vector by non-const reference, removes the failed copies from it, and returns their names, each with why. I split the single-file work into a const StoreFile that returns false and fills an int cause from the system where there is one. That lets StoreFiles give a reason per name without repeating the copy logic.

The alternative the code suggests, keeping the document and just reporting it, is what fails now. Leaving the file half-written and retrying later would also break the rule that every listed document has its whole stored file. Because copies shrinks, the folderLeftOut loop in CopyDocuments only sees merged copies, so nobody is listed twice. The message wording in ReportIncomplete needs to say these documents were not merged at all.

In Open, the read-copy flag passed to nuvSetFile becomes false when the input's store has a session backup next to it. A fresh read copy would make that session's restore drop documents it deleted and empty their files. The killed-run tests should cover a kill at each step of merging. They should check that after the restore question both the run's project and the merge input list only documents whose stored files are whole.